The boards window is only half done. Its CSV, DXF and SVG buttons always fail with a "cannot write" message, and nothing is ever written. The cut-plan pane stays empty, and the print-out and PDF show the box but no sheet plan. I want the window to lay the boards out on sheets using the same saw kerf the layouter uses, so both tools agree. It should describe the plan in words: the cuts in sawing order, where each board lies, and the left-overs. The exports should write real files, with one SVG per sheet, and the printed report should include each sheet's drawing.

Right now `refreshPlan` only clears `m_cuts`. `exportSvg`, `exportDxf` and `exportCsv` each just return `cannotWrite(path)`, so every export reports a failure even when the path is fine. `reportHtml` stops after the box picture, and `printTo` registers only the box image. The window can list the boards of a valid design, but it never computes a sheet layout, so there is nothing to export or print. That missing layout is the whole cause.

My plan is to compute the layout once, in `refreshPlan`, and keep it in a member `m_plan`. The cuts pane, the sheet view, the three exports and the printed report all read from that one result. I don't want each export to plan again on its own, because then the file could disagree with what the user is looking at. When `m_result` isn't ok, `m_plan` becomes an empty `BoardPlanResult`. The pane is cleared and the sheet view gets the empty plan. Each export then returns false without writing. Whether the caller should explain that to the user still needs a look.

The kerf has to match the layouter's, so I read its "Layouter"/"Thick" ini key, which defaults to "2". I parse it as an integer. If the value doesn't parse or falls outside `kFirstSawThick`..`kLastSawThick`, I fall back to `kFirstSawThick` rather than trusting a bad value. Then `kerfOfSawThick` turns it into a kerf.

For the words I use `describeCutPlan` with the board names and the user's decimal separator. One helper renders the summary, the cuts as an ordered list, the boards, and the left-overs. I want an ordered list for the cuts because sawing order matters. If the plan failed, the helper shows the plan's own message instead. The same helper serves the on-screen pane without images and the report with images. In the report, each sheet gets an `<img>` pointing at a per-sheet resource URL. `printTo` registers a `sheetImage` under that URL for every sheet, the same way the box picture is registered now.

File writing moves into one `writeFile`. It opens the file with truncate and checks that the number of bytes written equals the text size, so a short write counts as failure. On any failure it goes through `cannotWrite`. DXF and CSV each write one file. SVG loops over the sheets, names each file with `sheetFileName` from the chosen path, and stops at the first failure. That means a multi-sheet layout produces several files from one choice. The header needs `m_plan`, the `writeFile` declaration and the `m_sheets` view. The file-level comment should now mention workshop files rather than "exports".

Tests should drive the real buttons with a stubbed file chooser into a temporary folder. For each case they count the files written and check how the first file starts: "name" for CSV, "0" for DXF, "<?xml" for SVG, "%PDF-" for PDF. Each SVG should parse cleanly as XML. A design that cannot fit on one sheet should give two SVG files, boards.svg and boards-2.svg. The CSV should carry the front's row with the listed size in the user's number format, using a field separator that doesn't clash with the decimal one. The window should also be checked to follow design edits while it is open, including switching to the error label when the design becomes invalid.